The command-line tool has no way to set how many files it works on at once. The only choice is whatever the tool picks by default or what is saved in the settings. On a shared build machine, or when the disk is the bottleneck, I want to pass a number of jobs per run. The option is `--jobs N`, which can also be written `--jobs=N`.

Rules for the value:
- It must be a whole number of 1 or more.
- Anything else gets a clear one-line refusal with exit code 2: zero, a negative number, a word, trailing junk, a number too large, or a missing value.
- When the option is not given, the saved Jobs setting or the per-core default stays in force.
- `--help` should describe the option.

Right now ParseCliOptions has no `--jobs` branch, so `--jobs 4` falls through as an unknown option. ApplyCliOptions never touches the config's Jobs value. The concurrency a user gets is therefore fixed by the settings or the default. The --compressor option already follows one pattern: TakeValue reads the value, a check throws Exception with a bilingual one-line message, and the field stays empty until given. I'll fit `--jobs` into that same pattern. `O.Jobs` defaults to 0, meaning "not given", and ApplyCliOptions copies it into `C.Jobs` only when it is positive.

For parsing the value I'll use std::from_chars rather than std::stoi or atoi. stoi skips leading blanks, stops quietly at trailing junk, and throws its own exception types. atoi cannot report failure at all. from_chars lets me require three things together: no error, the stop pointer at the very end of the string, and N of at least 1. That check refuses each of the following:
- "2x", because of the trailing junk;
- "two" and the empty string, which give invalid_argument;
- 99999999999, which gives result_out_of_range for int;
- 0 and "-2", because from_chars accepts the sign but the bound then rejects the value.

"08" is plain decimal 8, which is fine. A bare `--jobs` at the end of argv should already be refused by TakeValue with a message naming the option, but I want a test to pin that down.

While I'm in ApplyCliOptions I'll also clean up two things.

First, the eight switches are ints with a -1 sentinel, but nothing ever sets them to 0. So "given" is simply "> 0", and the sentinel only adds noise. Plain bools say the same thing, and an AnySwitch() helper in the header replaces the long local expression.

Second, the filter and except lists are built by hand. The code trims any unterminated last piece with rfind and then appends each entry followed by "|". I'd rather split the stored text with ListTextEntries, append the new entries, and rebuild it with MakeListText, so the list-text format lives in one place. I need to check that ListTextEntries really drops a last piece with no "|". The existing test expects "*.tmp|half" plus "*.bak" to become "*.tmp|*.bak|". The "./" stripping on except paths stays as it is.

Alongside the code, the header comments need updating to say that `--jobs` takes a whole number of at least 1. They should also say that the character set, compressor and Jobs keep their saved values when not given, and that an unterminated stored piece is dropped. The help text gets a `--jobs N` entry explaining the default of one per processor core, and that with `--settings` the saved key Jobs applies.

For tests, the refusal table should gain these cases, each expected to exit 2 with a message mentioning `--jobs`:
- `--jobs 0`
- `--jobs=-2`
- `--jobs two`
- `--jobs 2x`
- `--jobs 99999999999`
- a trailing bare `--jobs`

The help check should look for "--jobs N". The options-table test should cover four things:
- a preset `C.Jobs` of 3 survives when `--jobs` is absent;
- `--jobs=1`, `--jobs=08` and the separate form `--jobs 2` each overwrite it;
- applying options with no switches leaves the saved switches alone, for example IsCompressCSS stays on;
- the filter-list expectation still holds with the new helpers.